A photo's name is kept in the Caption column of the photo table, which is only 20 wide. A name longer than that, usually taken from a long file name, is quietly cut by the database engine. After a restart the photo shows the shortened name, and a caption search for the end of the name finds nothing. Catalogues made by older versions already hold captions cut this way. Opening such a catalogue should widen the narrow text columns and make those cut names whole again. From now on, a text too long for its column should be refused, never stored cut.

Right now the column widths are literals inside the field lists: album Name is 15, collection Name is 30, photo Caption is 20, and the photo Author, Footer, Header, Keywords and path-like columns have widths of their own. The engine does not reject text that is too long. It cuts the text at the column's width and drops trailing blanks. So a photo added with a long file name keeps that name only until the catalogue is read back, and search sees the cut text. The fault is partly the width and partly the silent cut. I want to fix both and also repair data that is already damaged.

First, I move the widths into named constants in a shared columns header, so the field lists and any checks read the same numbers. Then I refuse instead of truncate. SetText, which every album, collection and photo text parameter goes through, will take the table's field list and check the value against the matching ftString field before it sets the parameter. If the value does not fit, it throws ETooLongForColumn with the text from TooLongText. The size check compares value.size() in bytes against the field's Size, which matches how the engine counts. Memo fields and unknown names pass through unchanged. Every SetText call site has to pass AlbumFields(), CollectionFields() or PhotoFields(), and the callers need a look at how they surface the exception.

For old catalogues, WidenPhotoTable reads the live field defs. It builds one "alter table … redefine X X varchar(n) … nobackup" statement, with a redefine for each string field narrower than the definition. A single statement keeps the rewrite whole: the engine leaves either the old table or the new one, with no backup copies beside it. That is simpler than the copy-and-rename route the album password widening needed. I release the table component before running the query. The function returns the old Caption width only when that width was below kPhotoCaptionSize. It returns 0 if the table does not exist, nothing was narrow, or Caption was already wide, so the restore step knows exactly which width did the cutting.

RestoreCutCaptions cannot recover text the engine threw away, but a photo's name usually starts as its file name, and FileName was 255 wide. So for each row whose file name is longer than the old width, I cut that file name at the old width and trim trailing blanks, as the engine did. If the stored caption equals that cut string, I put the whole file name back. A caption the owner typed will not match and stays as it is. A name exactly at the width was never cut and is skipped by the length test. One case stays ambiguous: a typed caption that happens to equal the cut prefix of the file name. I accept that. Resetting every caption to its file name would be the obvious alternative, but it would wipe real captions. I collect the ids in a first pass and update them after the select is closed, one parameterised update per row.

Opening the catalogue has to call the widening and then the restore with the width it returned. It is probably best done where EnsureCatalogueTable and WidenAlbumPasswords already run for each photo table.

Tests should build a table with Caption 20 and Password 15 and fill it with rows covering each case: a cut long name, a cut name that ended in a blank, a short name, an owner's caption, and a name of exactly 20. They should check that widening returns 20, that Caption and Password reach their new sizes, that exactly two captions are restored, and which captions the table holds afterwards. An end-to-end test should check that long names survive a restart, that caption search finds them by their end, and that an older catalogue opens with no messages and with whole names.